The window-shots tool grabs a picture of the main window after each worked example so that a person can look the results over. It stops there: the report that "Stampa" prints is never captured. The print-data window is not pictured, and the printed page is not saved anywhere. Nothing shows either what the user sees when no printer is installed, meaning the boxes and the save dialog that come up in place of printing. A reviewer should be able to open, for every example, the data window and the report as a PDF, plus pictures of the no-printer path.

Today the tool builds one FrmVerifica with a Platform made only of a DesktopScreen and a MessageRecorder. It runs each example by clicking the options and cmdelab, saves window.grab(), prints any recorded messages and finishes by picturing a few message boxes. The Platform now also takes a printer and a save-dialog choice, as the test fixture shows with its TestPrinter and FixedSaveChoice. So the tool has to supply both before it will even build. That requirement is also what opens the way to shooting the report.

For the main run I want every example's report to land in its own PDF next to its picture. A small Printer subclass whose path I change before each print does that. It hands the work to PdfFilePrinter(path), so the shots use the same PDF route as the tests. The save choice can be a plain FixedSaveChoice, because with a working printer the save path should probably never be reached. After cmdelab and the window shot I click cmdStampa and wait briefly. Then I take printDataWindow() and grab it as "dati-" plus the shot name. I set the printer path to the shot name with .png replaced by .pdf, click cmdOk and then cmdFine. FrmStampa::showFor shows the window modally without waiting, so these clicks do not block. The window is only hidden between reports, so the same object comes back for every example, which is fine here.

cmdOk only emits printRequested once the notice that printing starts has been dismissed. I am relying on the MessageRecorder answering that notice without any modal opening. Its prompt then shows up in messages.shown() and gets printed per shot, which is useful rather than noise.

The no-printer case is harder, because I want the real boxes and the real save dialog in the pictures. For that I build a second FrmVerifica, plain, with the real boxes object, a Printer that always returns kNoPrinter, and ModalSaveDialogs. I run the first example on it (section 0, operation 0, ckes ticked), compute, and press Stampa. Those dialogs block inside the click on OK. So before clicking OK I start a repeating QTimer that looks at activeModalWidget(). It skips the print-data window, which never waits, because otherwise it would grab and close that window on every tick. Any other modal gets saved as senza-stampante-N.png from a static counter. A QFileDialog is told to selectFile with an absolute PDF path and is accepted through invokeMethod; anything else is closed. I pass absoluteFilePath because the dialog may resolve a relative name against its own directory. The timer fires every 300 ms, which leaves each modal time to paint before it is grabbed.

Some edge cases. If a message box comes before the save dialog, the timer closes it and keeps going until the dialog shows up. The timer is never stopped and is leaked. That is acceptable because main returns right after the OK click. Still, I need to make sure the nested event loops inside the click really finish, or the tool will hang. The exact order of boxes and dialog is the main window's business, not mine, so the counter-based names stay neutral about it. The heading comment should now mention the PDF reports.

Nothing here is an automated test. The checks for printing and the print-data window belong in the new report tests, and the fixture's watchdog now spares the print-data window. What I should confirm by hand is that each example leaves a readable PDF, a dati- picture, and a set of senza-stampante pictures plus the chosen PDF.